Tree nodes and log rows that have no icon still get a transparent 16×16 image. It takes up space and leaves a blank gap before the text, unlike native controls, which show no image at all. Items without an icon should show none and lose that gap. Items that do have icons should keep their distinct per-kind images, the same in every branch.

Today the SmallImageList constructor adds a fully transparent premultiplied bitmap at index 0. IndexOf returns 0 when the value is 0, when the list is missing, or when the image can't be used. Every item without an icon therefore points at that blank image, and the control reserves icon space for it. I want to drop the blank image and return I_IMAGENONE in those cases, which is what the tree and list-view controls expect for "no image". The constructor then only creates the list. The fallback index inside IndexOf also has to start at I_IMAGENONE. Because the list no longer starts with a filler entry, real images now begin at index 0.

The tests have to follow. The window-view tests check that leaf images and log-level icons are greater than 0. They become greater-than-or-equal-to 0 while still requiring the images to be distinct. The plain log row must now carry I_IMAGENONE instead of 0. The header comment on IndexOf needs to match. I should also check any other caller that might treat 0 as "none".